The console has no working data layer for reinsurance requests. It cannot offer a benefit to a reinsurer contact, record a request as sent, drop a contact's unsent requests, keep per-contact comments, or tell whether the current case has pending, sent, answered or non-pending requests. The case window and the send workflow need these operations against the Request, Response, Placed and XMLSendQueue tables. Each request must stay consistent with its response and placed rows. Re-offering a benefit must not lose when it was first offered. Deleting one request must leave other contacts' rows untouched.

The source file for the request operations holds only its header include. Whatever the header declares, and the callers probably rely on, has no body. I need to write the data functions the case window uses for requests of the current case, taking the case from CurrentCaseID.

Creating a pending request is the central piece. The ReinsurerID is not passed in. I look it up from ReinsurerContact as the contact's reinsurer now, and return false if the contact does not exist. If a request already exists for the same benefit, case and contact, I only reset StatusCode to pending. That keeps Sent and the original RequestDate, so an offer made again still shows when it was first offered. Otherwise I insert the request with Sent = 0, then its empty Response row and a Placed row with a zero Currency amount. All of this runs in one db::Transaction, so a failure cannot leave a request without its response or placed row. An Error turns into false rather than escaping to the UI.

Removing an unsent contact needs care about order. The Response and Placed deletes use subqueries against Request, filtered to pending, Sent = 0 requests of this case and contact. The Request rows themselves therefore have to go last. The pending XMLSendQueue row of the case and contact also goes. Marking a contact sent changes only requests already flagged Sent = 1 and moves the queue row to the sent status.

DeleteRequestChain must not wipe the placed rows of the benefit's other contacts. Placed has no RequestID, so I match on the benefit plus an EXISTS against the request's ReinsurerID and ContactID. That deletes only the request's own row, inside a transaction, along with the response and then the request.

There are two smaller asymmetries I am keeping on purpose. InsertSentRequest writes the sent status but leaves Sent to the table default, because that request never went out with a submission. InsertResponseAndPlaced stores a null placed amount instead of zero, because no reply has been saved yet. The pending path, by contrast, stores a zero Currency. For the case queries, CaseHasNonPendingRequest walks the statuses itself. It skips nulls, because a request without a status was never sent. It trims and uppercases the rest before comparing with the pending code, so stray padding or case in stored codes does not count as a real status. The other checks are LIMIT 1 existence queries, all but CaseHasResponses built through one helper that prepends the case filter.

Tests should pin down several behaviours. Creating a request twice gives one row, with the first date and Sent flag kept. An unknown contact gives false and writes nothing. Removing an unsent contact leaves sent requests and other contacts' placed rows alone. Deleting one request keeps a sibling contact's Placed row on the same benefit. A null or padded lowercase status is judged correctly by CaseHasNonPendingRequest. I also need to check that the callers and the existing send-queue and submission tests agree with these status and Sent semantics.